The PILE section reader cannot get past the segment groups by itself. Every caller, this round-trip test included, has to hand it a callback that runs the cross-section reader with the run's nonlinear option and units. The groups should be read as records from what the deck settings already carry, so a PILE section can be parsed, and round-tripped, on its own.

Today this round-trip test calls read_pile_section_deck with deck_settings(blocks) and also with pile_group_passer(blocks). That passer is a closure around section::pass_pile_segments, carrying the run's nlopt and control units. The reason is that the deck reader kept the segment groups as raw text and needed the cross-section reader to find where they end. Moving group parsing into the deck layer removes that dependency. DeckSettings already carries nlopt, and it is gaining a stress-unit factor (ksi_per_stress_unit), so the reader has what it needs without a callback. The groups then come back as records: linear_groups for elastic lines, and segment_groups still present.

I am dropping pile_group_passer and the PassSegmentGroups parameter from read_pile_deck and read_deck, rather than keeping an optional callback. A second way past the groups would let the two paths drift apart. In this test only the parse lambda and the header comment change. The existing assertion that writing the record back and reading it again gives the same record still pins the behaviour, now with the groups parsed from settings alone.